The preview-panel benchmark never recognises the end of playback. It waits for the panel to log "End", but the panel writes its end notice in different words. So the run always sits until the 60-second limit, prints "did NOT reach the end", and still reports wall time, CPU time and offsets as if they meant something. Those figures measure the timeout, not the preview. The bench should notice the clip's real end. When the end never comes, it should fail plainly with a non-zero exit, show what the panel logged so the cause can be seen, and withhold the misleading numbers.

Right now the Log hook in PlayInThePanel sets run.ended only when a line equals "End". The panel reports the end as "预览：播放结束", so the flag never sets. The loop runs out its 60 s, and main prints the timing line with "did NOT reach the end" inside it, then goes on to print offsets and run the command-line reference. Nothing fails and the exit code does not reveal the problem.

The direct fix is to compare against the panel's actual end line, kept in one constant so the check and the failure message use the same text. Matching on log wording is fragile, which is exactly how this broke. So inside the wait loop I will also check panel.Player().PlayState() against TPlayState::psEnd. Either signal ends the wait. The log string keeps the panel's own reporting under test, and the player state guards against a wording change. I could drop the log check and rely on state alone, but then a broken end notice in the panel would go unnoticed.

When the run still does not end, main should print a FAILED line that names the expected text and the 60 s limit. It should then dump every line the panel logged, which means TPanelRun has to collect the log in a vector of strings. After that it returns 1, with no figures. The early return must tidy up the same way the normal path presumably does at the end: remove the scratch folder, clear the thread event source, and restore the headless display. I should check that these three calls match the teardown at the bottom of main, in the same order.

One edge case is a clip that ends before the loop starts. The state check at the top of each iteration covers that. The thing to pin down is that a normal clip now prints "reached the end" well within the limit. A forced failure, such as a broken clip, should exit 1 and list the panel's log lines.